A session's outgoing queue holds only seven packets. A frame in which many faces arrive and leave loses events even for a station that is reading normally. Deepening the queue must not let a station that stopped reading pile up unbounded memory, and replies must still get through.

Today SendRing is a ring of 8 entries with one always kept free, so at most 7 packets wait. Apart from a set closing, Queue refuses only when IsFullLocked is true. Events (Drop) are dropped when it is full, and replies (Wait) wait for room. One frame can produce up to 16 arrivals and 16 departures, so most of a burst is lost. I'm raising kEntries to 64. Entries can carry base64 images, though, so a station that stopped reading could hold 63 large packets. A plain entry count doesn't bound that.

So I keep a running queuedBytes_. I add to it in Queue, subtract the tail entry's size in AdvanceTail, and zero it in Clear. A Drop packet is also refused when queuedBytes_ + size would exceed 4 MiB. Wait packets ignore the byte limit, because replies must not be lost. The limit applies only when the ring is non-empty, so an event bigger than the limit still goes into an empty ring and can't starve forever. The test pins these cases: two half-limit packets queue, the next event drops as first of a burst, a reply still queues, an oversized event enters an empty ring, and after AdvanceTail a half-limit packet fits again. The existing test should use kEntries - 1 rather than 7. The header's purpose comment also needs updating.